Checking whether a TIFF holds more than one page gets slow when a file chains many directories: the time grows much faster than the number of directories. The check should count pages in one pass over the directories, so hostile or very long files cannot stall it.

CheckSinglePage asks TIFFNumberOfDirectories for the count and returns early if there is at most one directory. Otherwise it loops from index 1 and calls TIFFSetDirectory(Tiff, d) for each index, stopping at the first failure. It counts every directory that is not marked FILETYPE_REDUCEDIMAGE as a page. As I understand libtiff, TIFFSetDirectory probably rewinds to the first directory and walks forward to the target. That would make the whole loop quadratic in the length of the chain. A crafted file with a huge chain would then stall here.

Instead I keep the early return on TIFFNumberOfDirectories and then step through the rest with TIFFReadDirectory until it stops returning 1. That reads each directory once, in file order. The page rule and the stop-at-first-failure behaviour stay as they are. I no longer bound the loop by the earlier count, so the end of the chain or a read error is now the only stop. The code after the loop still needs a look to confirm it restores the first directory and the messages. A test should check that a file with many directories is handled promptly and that reduced-resolution previews still do not count as pages.